Reading a document image back from the controller, or dumping one to it, still takes a long hand-written sequence for each document kind. The caller checks the network target, asks for the access code, makes a temporary file, writes the image, starts the job, checks the CRC trailer, decodes the bytes and cleans up. Equations, reports and displays each repeat this with small differences, which makes mistakes easy. I want one shared read and dump flow. A kind should only state its names, messages, size limit, whether it checks a trailer, and how to build and decode its image. The tests should exercise that shared flow.

Today the controller-file code is a set of loose functions that take a list of words. PrepareControllerFileTransfer checks the target and asks for the access code. WriteControllerImage writes body plus trailer in blocks and honours cancel. ReadBackImage reads a temporary file, checks the trailer and deletes the file when the check fails. StartControllerFileRead and StartControllerFileDump start the FTP jobs, and the Finish functions report the result. Each document kind wires these together itself. The equation code has its own DecodeImageBody, and the report side has ReportWords and DisplayWords. Each caller decides on its own when to make the temporary file, when to remove it, when to mark the document modified, and whether "nothing to send" is reported before the connection check.

I want a descriptor per kind: ControllerFile<T>, holding an id, remote and local names, a words struct with designated fields, a read limit, an ImageCheck, and the make, isEmpty, build and decode hooks. It also holds a member pointer to the document's temporary file name. The shared code then owns the order of operations through StartRead, StartDump, FinishRead and FinishDump. I could keep the free functions and add a thin helper on top, but then the cleanup and ordering would stay spread across callers. A descriptor keeps the per-kind differences as data and the sequence in one place. The words struct gains a temporaryFileError, an uploadText and a revisionMessage that may be null, and its fileKind becomes statusName, which TransferStatusText now uses directly.

The pieces split up differently as a result. CheckImage works on bytes already in memory rather than a path. When the kind uses ImageCheck::None, it returns the bytes unchanged. ReadImageFile reads at most one byte past readLimit, so the length check inside CheckImage can still reject an image that is too long. It also shows the kind's temporaryFileError when the file cannot be opened. WriteDumpImage takes the build outcome. A refused build is shown as a warning and nothing is written, and a write failure, such as a full disk, is shown with its message while the earlier image stays intact.

There are several edge cases to handle. StartRead refuses without a target, and with a serial port it refuses with the Ethernet/SLIP message. It draws its temporary file before asking for the access code, so if that dialog is cancelled the file must be removed again. StartDump checks isEmpty first and shows emptyMessage before anything else. FinishRead must leave the document unmodified and remove the temporary file when the job fails, and must set modified and remove the file when it succeeds. The remote path becomes "CONFIG/" plus the remote name, built by the caller instead of inside MakeJob.

The report and equation code need to move to the descriptor as well. Reports and displays become ControllerFile<CReport> with separate constant words, and the equation decoder becomes a decode hook. Any callers of the old names need a look.

In the tests I use a trivial Blob kind whose image is its body. I keep the trailer cases, including the byte-swapped trailer and the 65000-byte bounds, and check the unchecked variant against each of them. I also test the read limit plus one, the missing-file message, the full-disk and refused-build paths of WriteDumpImage, and the refusal and cancel order. The fixture wires FtpServerTest to a CCorvaneDoc at 127.0.0.1, so a real dump then read-back can confirm the remote path, the expected size of 3004 bytes, the body round-trip, the modified flag and the temporary-file cleanup. A wrong access code should show the kind's read error caption.